The kitchen display now has its own Bengali text table, but the check that one English text gets one Bengali rendering across all tables skips it. Kitchen display texts should be held to the same consistency rule as the ui, orders and menu tables.

This file gathers every text table in allTables(), which currently returns only the ui, orders and menu tables. It then reports any English text that maps to more than one Bengali text, in the form "English: table 'bn' | table 'bn'". The kitchen display screen uses KdsText values through appState.bilingual. Those entries come from features/kds/kds_texts.h and probably from kdsTextEntries(), so a drifting translation there, say for "Kitchen display", would go unnoticed. The comment above allTables() already says each new feature table is added here, so I follow that and do not build automatic registration.

I include the kds header and add a {"kds", kdsTextEntries()} entry. I also reflow the return list to one table per line so it stays readable as it grows. A kds entry that shares English with another table but has a different Bengali rendering should now be reported, and the test should pin that down. Adding the table may also flag existing conflicts, which would then need fixing in the kds texts.